The real library watcher test covers new files and renames, but nothing checks what happens when a watched file is rewritten in place or deleted. We want coverage showing a rewrite re-imports the file, a removal imports nothing, and the song table keeps one row per path.

Today RealWatcherImportsFilesWrittenUnderTheFolder writes files, moves "A - First.mp3" into the New subfolder as "A - Renamed.mp3", and checks that the renamed path is added once while the old name's row stays. It then stops the watcher. Two behaviours go unchecked. One is whether writing over an existing watched file triggers another import. The other is whether deleting a file triggers anything at all. A regression in either one would not show up in this test.

I'll extend the same test rather than write a new one, because the watcher is already running and the library is populated. First I rewrite the renamed file with write_song_file and wait until added_count for its path reaches 2. Then I remove "B - Second.mp3". A removal produces no event to wait on, so I use settle on "C - Third.mp3" as a barrier. After that I assert that B's added_count is still 1. I also assert the song count is 5. That count should confirm the rewrite did not create a duplicate row and the removed file's row is kept. Whether the settle barrier reliably orders events probably needs a look.